Probability charts only have a linear value axis. A small target probability, such as 1E-5 beside values near 0.03, is squashed against zero and cannot be read. We want a logarithmic probability scale that users can switch to. It should run over whole decades, with labels such as "1", "1E-3" and "1E-6", and it should not crowd its labels. Values a log scale cannot place must be left out of the plot, not drawn at the bottom. That covers zero, negative values, NaN, infinity and anything absurdly tiny, because a zero drawn at the bottom would read as a small probability.

The axis arithmetic header gives one scale today, LinearAxis, which turns a ValueExtent into an AxisRange of min, max and step. Its own comment already foresees a second scale as one more function of the same shape, with the extent taken over the values that scale can show. So I follow that design and add no new axis type. The extent is computed in log10 units. A helper turns a value into its position or into nothing, and the range's min and max become whole decades, with the step counting decades per label. The chart adaptor can then keep its value axis in the same units. It plots log10 of each point and swaps in a category axis whose labels sit on whole decades.

Deciding what to drop is the main subtlety. Zero, negatives, NaN and infinity have no logarithm, and the log scale must leave them out rather than clamp them. Positive values that are vanishingly small would stretch the axis without limit, so I set a floor at 1E-20, far below any target a code would set. Anything under it is left out, and 1E-20 itself stays. For the range, I floor the lowest value and ceil the highest, with a 1e-9 tolerance so that log10 of 1e-3 does not spill into the next decade. A single value still gets at least one decade. With nothing to show, the default is 1E-6 to 1. The label step goes up through 1, 2, 5, 10 and 20 so that at most mostLabels + 1 labels appear. Labels are counted from the top down, so 1 always keeps its label.

The adaptor has to own the axis not in use, swap the two on toggle and rebuild its series. The tests should pin down LogPosition at each exclusion, at the 1E-20 boundary and at log10 of 0.5. They should also cover LogAxis for empty, mixed, exact-decade and single-value extents, check the step under a small mostLabels, and check the label strings from DecadeLabel.